Three problems with how a damaged or mismatched project is reported.

When a project was saved for a different number of layers than the open document has, the notice says only "The total number of layers is wrong!" and gives neither count.

When the PSD beside a project has gained or lost a layer since saving, reading fails on numbers from the wrong lines. The user then sees a "damaged" error with no hint that the real cause is the layer count.

A project holding a number millions of digits long produces an error quoting the whole token. The message box can take minutes to lay that out.

The wanted outcome:
- The layer-count notice names both counts.
- A failed read that follows a count mismatch is reported as one error: the count first, then what failed.
- Overlong tokens are quoted as a short excerpt plus their length.
- In every case the window and document are left as they were.

Today, when `r.LayerCountWrong` is set, `ApplyProjectFields` shows the fixed text "The total number of layers is wrong!" through `ShowMessage`. Nothing tells the user what the project expected or what the document has. The conversion helpers build their errors as "'" + text + "'", so the offending token goes into the message whole. A field of 20,000,000 digits therefore becomes a 20-megabyte error string, and the dialog has to lay it out.

The root cause of the size problem is where the message is built, not where it is shown. Truncating in the dialog layer would still assemble, pass around and store megabytes. So the quoting itself should produce an excerpt: the first 40 characters, an ellipsis, then "(N characters)". Short tokens keep the old whole-quote form.

The cut must fall on a character boundary. Counting only bytes that begin a UTF-8 sequence avoids splitting a multibyte character. The parsers can take a `string_view`, so a huge token is not copied repeatedly before it is refused. The startup path that reads the settings file goes through the same conversion, so it should get the same short quote. A startup test with a 5,000,000-digit LPI belongs alongside this change.

For the layer count, the notice should state the stored count and the document's count. If the read then fails because the lines no longer line up, two dialogs, one of which blames a "damaged" file, would mislead. I want a single error instead: the count sentence, a newline, then the project file's failure. The window, title and table must stay untouched, and no separate notice should be shown.

The failures differ by direction, so both need pinning:
- With one layer gained, the reader runs out of lines and the error says it "ends inside the depth settings of layer 5."
- With one layer lost, it hits the text "1.00000000000000E+0000" where a different field is expected, giving "Invalid numeric input". That token is well under 40 characters, so it is quoted whole, which also checks the short path.

Both directions should be covered for Open project and for Import settings, since Import reloads the edited PSD first and so sees the new count.

To make the altered PSD, I shell out to ImageMagick's `convert`, either deleting or cloning frame 5. Frame 0 is the merged image, so the layers come after it. The test skips if the tool cannot write the file, and `std::system` needs `<cstdlib>`.

The existing test that imports a 4-layer project into a 5-layer document must now expect "The project was saved for 4 layers, the document has 5." after the old sentence.

The new long-number test should check the following:
- Both Import settings and Open project yield exactly the expected error.
- The error stays under 300 characters plus the path length.
- Nothing of the file is taken: PSD name, offsets, LPI, depth, paths and window title all stay as they were.

The gained/lost test should check that:
- There is exactly one error, with the expected text.
- The message count does not grow.
- The layer count, the offsets column and the title are kept, including an unsaved edit made in the table beforehand.